Key names in the program's texts, such as the shortcut in a tooltip, follow the language of Qt's own texts rather than the window's. An English window on a German desktop would show "Strg+Q" instead of "Ctrl+Q". Key names should always match the language the windows speak.

TstLanguages::chosenFromTheDesktopsSettings already checks, for each language row, that the choice reaches the layout direction and the number formatting. Nothing yet checks key names. Once the close button's tooltip names its quit key through QKeySequence::NativeText, the name comes from whatever translator answers Qt's key texts. With Qt's translation for the desktop's first preference installed, that could be German while the windows are English. The fix keeps Qt's translation for its other texts and answers key names from the program's language alone.

The test should pin this down the way the tooltip builds its text. It takes a QKeySequence of Ctrl+Shift+Space as native text and reads the row's language with QFETCH. I pick Space because Russian names it (Пробел), while Ctrl and Shift probably stay as they are in Qt's Russian. So the expectation is "Ctrl+Shift+Пробел" for ru and "Ctrl+Shift+Space" otherwise. The test also needs the QKeySequence include.